Text trimming is done in several places with separate helpers. The plugin host uses a one-argument `TrimText` whose definition lives in the source-kind code and strips spaces, tabs, CR and LF. Other modules use their own trimming functions. I want a single shared trimming routine that every caller uses, with the set of blank characters stated at each call site. Behaviour must not change: plugin list lines, plugin pattern lists and opened file names should trim exactly as they do now.

Right now this file calls `TrimText(s)` in four places. `LoadCandidate` trims the name and path on either side of the `=` before cutting them to 31 and 255 characters. `PluginPatterns` trims each `;`-separated pattern before lowercasing and de-duplicating it. `VfOpen` trims the requested name. That one-argument `TrimText` is defined in the source-kind module and strips " \t\r\n". The settings code already calls a two-argument `TrimText(s, " \t\r\n")`, and the project session has a `TrimField` of its own. I'm removing the source-kind definition in favour of the shared helper in platform/text_util.h, which takes the blank set explicitly. So every caller here has to include that header and name a set.

I'll pass `kLineBlanks` everywhere in this file, because it is the named form of the same " \t\r\n" set that settings used. The project session's file lists move to `kFieldBlanks` instead, and I shouldn't mix the two here without checking whether that set differs. The ordering must stay the same. Trimming happens before the length cut in `LoadCandidate`, so padding never uses up the 31 or 255 limit. It also happens before the emptiness checks, so a whitespace-only name, path or pattern is still rejected or skipped.

Tests should check that a plugin line with surrounding tabs and a trailing CR/LF gives a clean name and path. A blank-only side of `=` should yield no entry. Patterns that differ only in padding or case should collapse to one, and `VfOpen` with a blank-only name should still report `meParam`.